Several end-to-end test files each build their own list of quelm programs to run: the native one, the 32-bit one when built, and the wine-run Windows ones when available. These copies can drift apart. I want one shared source for the Linux set and the full set, returned in the same order as today.

In this file, quelmCommand and quelm32Command return single command lines, and quelmWindowsCommand and quelm32WindowsCommand return theirs (empty when that program is not built). Each caller then assembles the list by hand. The session and guide tests take all four, skipping empty ones. The search and memory-limit tests take only the native and 32-bit ones. The interrupt test takes the Linux ones too, with its own rule for the 32-bit build. I will add two helpers beside the existing ones. The first returns quelm followed by quelm32 when it is not empty. The second extends that list with the 64-bit and then the 32-bit Windows commands.

I am adding two helpers rather than one with a flag, because callers want one set or the other, and a named call reads more clearly. The order must not change, because the guide check treats all.front() specially. The interrupt test's choice of whether to keep the 32-bit entry can become a pop_back on the Linux list. That still needs a check that it keeps the same programs for each quelm32Command shape it tests for. The existing tests then confirm that the same programs run in the same order.